Right now the table can only be played with the mouse. A player who prefers the keyboard has no way to change the stake, place the bet, take a card, stand or start the next round. The obvious target for a click, the face-down deck, does nothing when clicked.

I want a whole round to be playable from the keyboard:
- Up/+ raise the stake and Down/- lower it.
- Enter places the bet or moves on.
- D takes a card and S stands.

D and S should also work when a Ukrainian or Russian layout is active. Clicking the deck should take a card.

The Game menu also needs three things:
- a Hints toggle (F8) and a High contrast toggle (F9), both remembered between runs;
- a way to open the settings.

The About menu needs an entry that lists the keys.

Today the table window builds its widgets and menus. The only keyboard access is menu shortcuts such as F5 for records and Ctrl+I for the developers. The deck is `m_picture1`, a `QLabel` showing the card back, and nothing listens to it. The event filter only watches mouse moves over the bare cloth of `m_table`. The toggles in the Game menu, like `anime_Click`, flip a field in `m_settings` and update the check mark.

For the game keys I create one `QAction` per command, give it a list of shortcuts with `Qt::WindowShortcut` context, and add it to the window from a new `buildKeys`. This way the keys work wherever focus sits inside the window, without overriding `keyPressEvent` and without each widget having to pass keys up. A small table of name, key list and lambda keeps the five commands readable. Each action gets an object name, which probably helps tests and later help text.

Layouts are the subtle part. With a Cyrillic layout, Qt probably reports the letter the physical key produces, not the Latin one. So D arrives as "в" (0x0412) and S as "і" (0x0406) in the Ukrainian layout, or "ы" (0x042B) in the Russian one. I list those codes next to `Qt::Key_D` and `Qt::Key_S`. Plus also gets `Qt::Key_Equal`, so the unshifted key works too.

Each command needs a guard:
- The stake keys step `m_upDown` only while it is enabled. Once the bet is placed, Up must not change the value behind the player's back.
- The game commands go through `m_game`, checked for null, and call `moveForward`, `drawCard` and `stand`.

Whether a draw during a card flight is ignored is up to the game. The test checks that a second press waits.

For the deck I install the window itself as an event filter on `m_picture1`. On a mouse press I draw only for the left button, but I consume every press on the deck so nothing else reacts to it.

The menus gain three more items in the Game menu:
- Hints (F8) and High contrast (F9), both checkable. They start unchecked, and their handlers flip `m_settings.hints` and `m_settings.highContrast`, then emit a new `settingsChanged` signal so the owner can save the choice.
- "Налаштування…", which emits `settingsRequested`.

The About menu gains "Клавіші", which emits `keysRequested`. The owner of the window still needs wiring to open those dialogs and to save on `settingsChanged`. It also has to set the initial check state of the two new items from the loaded settings, because the menu creates them unchecked.

Hints change what the table shows, so the hints handler calls `m_game->refresh()`. High contrast goes through a new private `applyLook` that is the single place the normal or high-contrast colours get applied. For now it is empty, so that toggle only records the choice, and the palette work still has to go into it. The header needs the new slots, signals, helpers and the two action pointers. `<functional>` is needed for the stored commands.

The test should play a whole round by keys on an active window:
- Up, Plus, Up and Minus leave the spinner at 2, and Return bets 2 and moves to the player's turn.
- Up after the bet leaves the spinner alone.
- D starts a flight, and the Cyrillic "в" sent mid-flight does not add a card.
- A left click on `Picture1` takes a card.
- "і" stands.
- Enter after the round is over starts dealing again.

For the Cyrillic keys the event text should be the lowercase letter, matching what a real keyboard sends.